The screenshot tool's stage starts the main window its own plain way. It initializes the system, builds the favourites menu and shows the window. So the captured screens never pass through the real start-up: no splash, no adverts, none of the phases the program shows. Scenes should get the main window started the way the desktop program starts it. They should also be able to learn each splash phase as it begins, so phases like the splash can be captured too.

Right now `Stage::mainWindow()` builds a `frmMain` and calls `InitializeSystem(main_->model(), false, AdvertInfo{})`. It then calls `RefreshFavorateMenu()`, sets the geometry to the primary screen's available area because Xvfb has no window manager to maximize it, shows the window and settles for 1500 ms. That hand-rolled sequence drifts from the desktop program's start. The desktop path is moving onto a shared start-up object, `DesktopStartup`, that drives `InitializeSystem` with a startup interface. The stage should ride that same path instead of copying steps. Otherwise every change to the real start-up has to be mirrored here by hand.

So I subclass `DesktopStartup` locally as `StagedStartup`. It overrides `setPhase` to call the base and then an optional callback, so a scene can act when each splash phase begins. It overrides `showMainWindow` to apply the full-screen geometry before the base shows the window. I keep the geometry tweak in the stage rather than in `DesktopStartup`, because on a real desktop the window manager handles it. The callback is a defaulted `std::function`, so existing callers of `mainWindow()` keep compiling, and an empty one is skipped. The callback only matters on the first call, since start-up runs once. The header comment must say so. I should check that `DesktopStartup` exposes `mainWindow_` to subclasses and that its `setPhase`/`showMainWindow` are virtual. A scene that records phase texts would pin the behaviour down.